When a mail's ISO-2022-KR text is converted to EUC-KR, HTML parts can keep a <meta> tag that still names ISO-2022-KR. A browser trusts that tag over the MIME header, so the part is decoded wrongly. Tags that a browser reads should be relabelled too.

Today, when a text part is converted, only its MIME header's charset label gets renamed to EUC-KR. An HTML body can also name its charset itself, as <meta charset="..."> or in the content of <meta http-equiv="Content-Type">. Those tags stay ISO-2022-KR while the bytes are now EUC-KR, and a browser goes by them. A browser only looks for such a tag near the start of the document, so I will limit the renaming to the first HTML_PRESCAN (1024) bytes. Going by the test, a tag that appears after that point is left alone. I will declare RelabelHtmlMeta beside NamesIso2022Kr and FromLinePrefix. It will match "<meta" without regard to case, then each "charset" inside the tag followed by "=", skip quotes and whitespace, and read the name. Every name that NamesIso2022Kr accepts, csISO2022KR included, becomes NEW_CHARSET, and each one is added to *labels.

Renaming only inside the decoder's output would be simpler, but a tag can be cut across slice boundaries. So the relabeller will hold back the first 1024 bytes of a text/html part (HoldHead/PutHead), rename the tags there, and only then write them out. For base64 and quoted-printable bodies, DecodeInPlace needs an always flag so HTML is decoded even when no designator is present. PutRecoded then takes the rewritten head in place of the same number of content bytes. A "From " line that arrives while the head is still held has to flush it first, because the decoder's state only holds once the held bytes have gone through. The test needs to cover upper-case META, single quotes, the http-equiv content attribute split over lines, a base64 part, and a tag beyond the first 1024 bytes that stays unchanged.